The serial stages of building the operator (the element tree, the target tree, and the dual-tree interaction walk) are each wrapped as a single piece handed to the thread pool. They should run directly on the calling thread, which keeps the code simpler and avoids the hand-off, while interruptions are still noticed.

In `interaction_lists`, the dual-tree walk is wrapped in `for_pieces(1, 1, threads, ...)`, so a single piece builds a `DualWalk` and calls `visit(0, 0)`. Nothing is split. The comment in the `FieldOperator` constructor gives the reason: the calling thread stays free to notice an interruption while the piece checks for it. The other file is dropping that wrapper around `element_data`/`Octree::build` and in `plan_for`, because the tree builder now checks for interruption itself. I'll do the same here: build `DualWalk` on the stack and call `visit(0, 0)` directly. The later leaf loop over `nleaves` genuinely splits work, so it stays in `for_pieces`.

My open question is whether `DualWalk::visit` polls for interruption on its own. If it doesn't, a long walk can no longer be interrupted, so I need to check that. Tests should confirm that the `m2l`/`p2p` lists are unchanged. They should also confirm that interrupting during a large walk still stops it promptly.